Filling in a damaged copy trusts any source whose file has the right name. If another disc holds a different file with the same name, size and time, its bytes can be patched into the copy. A filled-in copy also does not take its source's date. A copy cut short by closing the window is not recorded, so the next run cannot finish it.

The damage record should say which source file each copy came from. A fill-in should go ahead only from that same file, and a finished copy should carry its source's date. A copy cut short on close should be recorded, and the next start should be able to fill it in. The scenario test should check all of this.

Today the scenario's RecordRun builds the expected tramox.damage text from two parts: the run's header line, then each record line ended by the copy's size and time as AsItLies reports them. That matches what the program writes now, which says nothing about the source. RunFillIn makes one r.bin and runs three times over the same destiny. The first run makes up bytes 500 to 599, the second fills them in, and the third finds the copy complete. Nothing in that sequence offers the program a file that only looks like the right source, so the scenario cannot catch a fill-in from the wrong file.

The program needs to remember which file each copy came from, so every record line has to carry the source's path, size and time after the copy's. RecordRun builds that source path from the folder of the run's source text, up to and including its last slash or backslash, plus the copy's own name after its last backslash. That one rule covers a wildcard source such as "G:\*.*", where the folder is the drive root "G:\", and a single-file source such as the big file in RunClosedWindow, where it gives back that file's own path. Because the source part goes through the same AsItLies call as the copy, the expected text follows whatever size and time the files really have.

RunFillIn becomes a table of runs, each with its source, the console lines it should show, and the record it leaves, or none. I make a second r.bin on G: with a different pattern but the same 3000-byte length. The intent, written in the test's comment, is that it also has the same time, and I still need to confirm that MakeSource gives the two files the same timestamp. Size and time alone then cannot tell the two files apart, so the program has to compare a few bytes against the copy. The test expects the line "Source "r.bin" is not the file its copy was made from: not filled in", no new record, and an untouched copy.

Next comes a run from F:, which the comment calls the first disc. It is probably the refill folder under another drive letter, and I need to check how the harness sets that up. That run fills in 500-599 and leaves a complete record. The last run from the original folder reports that the file already exists. For every run without a record, the test checks that the copy's size and time did not change. At the end, the copy's size and time must equal the source's, and the bytes must match exactly.

A copy cut short by closing the window also needs a record, or the next run cannot resume it. RunClosedWindow now expects a "missing" line running from the cut copy's size to kBigSize - 1. A new RunCutByClose starts the program and copies from a slow folder. It waits until the copy has some bytes, closes the window, and checks that the copy is short and that a record was written on the way out. It then starts the program again on the same source and destiny. That second run must report filling in exactly the missing range, end with "Done", and produce a byte-exact copy with the source's date.

Edge cases to keep in mind: a close that happens to land after the copy finishes would break the "cut short" check, so I am counting on the slow medium to make that unlikely. RunCutByClose rewrites tramox.ini with kSettings, because RunSecondStart has just changed it. The engine's unit rows cover what this scenario cannot easily set up: a source an hour off across a daylight-saving change still fills in, a different time means a different file, and an older record without a source is honoured when the compared bytes agree.